Loading a plant's parameter catalogue from the server only works through the main logbook window. The code that fetches the self-monitoring files, the name and group files, the column parameters and the limits file sits inside that window. So a tool without a window, such as a command-line report, cannot load a catalogue the way the logbook does. The limits fetch is also written out twice. The catalogue, limits and formula setup should be usable with just a server link and a prompt. The window and its settings page should also share one selection state instead of each keeping its own.

Today `katalogNeuLaden` builds a `ServerCatalogueSource` from an anonymous namespace in this file, and that source holds the whole `TForm1`. It uses the window for three things: the link for the CX/CN/CG/CJ commands, the prompt for `fetchLimitsIni`, and the catalogue plus `rechtPruefen` for the role dialogs. Only the role dialogs really need the window. The file commands and the JPARM32.VMR checks for a missing file and for a size that is not a multiple of 53 need only a `ServerLink`. The limits fetch needs a link and a `Prompt`. Because the class is tied to `TForm1`, a headless report binary cannot reuse it.

I will move the source into the serverlink area and have it take `ServerLink&` and `Prompt&`. The role dialogs become a callback, `roleDialogRunner`, which the window fills in at `katalogNeuLaden`. The loop over types 1 and 2 stays in the window, because it needs `m_catalogue`, `rechtPruefen(rechte::ParameterIndizesEinstellen)`, `LimitsSenden` and `this` as the dialog parent. I could instead give the source an abstract "window services" interface. The callback is smaller, though, and a headless caller can leave it empty. I still need to check that an unset runner is skipped and not called, since the report tool will not set one.

The limits lambda (set the transfer file to `settings::kLimitsIni`, send CX, then map `requestFailed` to Failed and `lastReplyRefused` to No, otherwise Ok) appears both in the old source and in `Einstellungen_anschliessen`. I will pull it into one function, `limitsVomServer(link, prompt)`, and call it from the role-dialog callback, from the settings context, and from inside the source. The settings side still reloads `limitsIni()` afterwards and compares against `LimitsFetchResult::Ok`, and that stays the same.

`buildFormulas` clears `m_formeln`, sets every parameter for positions 1 through `positionCount()` with its formula and missing-as-zero flag, and then applies `displayOrder()`. A report also has to evaluate formulas, so this moves onto the formula set as `ausKatalog(catalogue)`, and the window just calls it. For the same reason, `LinkBenutzer` moves into its own header. `TForm1` takes on an `Arbeitsstand` interface that its existing accessors now override, so other code can ask for link, ini files, settings, catalogue and formulas without depending on the window. I am adding `exportverzeichnis()` alongside them.

The selection state (`Auswahl`) is currently created inside `Einstellungen`, so nothing outside the settings page can reach it. I will create it in the `TForm1` constructor, before the password dialog, and expose it through `auswahl()`. It gets passed to the settings through `ctx.auswahl`. `Einstellungen` uses the pointer it is given and only makes its own instance when none is passed, so other callers keep working. One ordering question is worth a look: `Einstellungen_anschliessen` must run after the constructor has created `m_auswahl`.

For tests, I want `limitsVomServer` to return Failed, No and Ok for the three link states. `ausKatalog` should give the same parameters and order as the old loop, and a second call on a changed catalogue should leave nothing stale behind. The source without a role runner should load without crashing or opening dialogs. The JPARM messages should still appear for a missing file and for a wrongly sized one. `Einstellungen` should work with both a shared and an own `Auswahl`. Finally, the window and the settings page should see the same selection object.